Today the eml2pst command-line tool can only do a dry run. `eml2pst scan FOLDER` lists what a conversion would queue, and nothing else works. It cannot actually convert mail, check a finished data file, or show what is inside one. That makes it useless for scripting and for headless batch work.

I want the tool to do the following:
- Convert one folder tree into a single .pst.
- Convert each subfolder of a root into its own .pst.
- Verify a .pst strictly.
- List a .pst's folder tree with message counts.

It should also have help and version output, a machine-readable run summary, and distinct exit codes that scripts can rely on.

Right now `main` recognises exactly one shape, `argc == 3` with `scan`, and everything else falls to a `Usage` that prints a two-line message and returns 2. `Scan` walks the folder through the message-queue scanner and prints the queue. The conversion machinery already exists elsewhere: there is a job driver, `job::frmMigateAll`, that the wizard uses, and a store session factory over the PST writer. The CLI simply never reaches any of it.

I don't want a second conversion path for the command line. Writing a separate loop over files would drift from the wizard's behaviour on naming collisions, failures and partial stores. So `Convert` builds a `cli::CliJob` and hands it to the same window class. It passes a `cli::ConsoleShell` in place of the GUI shell and a `store::PstSessionFactory` for the sessions. Then it calls `Show` and `CmdStartConversion_Click` exactly as the UI would. Ctrl-C gets wired to `CmdStopMigration_Click` through the shell's `onInterrupt`, so a stop on the console behaves like pressing Stop. In single mode the source gets its trailing slashes trimmed, probably so the derived top folder name isn't empty. `--mailboxes` instead takes the immediate subfolders of the root as rows and requires that the output folder already exists.

Exit codes matter most for scripts, so I'm fixing them as named constants:
- 0 means everything converted.
- 1 means some messages or a folder failed.
- 2 means a usage error.
- 3 means no store could be created or opened.
- 130 means interrupted.

For convert, "no store" has a narrow meaning. It applies only when every folder that got a `pstPath` failed to open its store. If any store opened, messages still landed somewhere, and the result is 1 when there are other failures. Folders without a path are skipped in that count. Interruption takes precedence over everything else. The JSON summary is written before any of these exit decisions, so a stopped run still reports what it did. `-` sends the summary to stdout, which is why `--quiet` exists: it keeps progress chatter out of the way.

`verify` has to tell an unreadable file apart from a faulty one. I first check that the file exists. I then open it read-only through `pst::ndb::PstFile::Open` before calling `VerifyStoreFile`, so anything that isn't a data file at all throws and maps to 3. A file that opens but breaks rules maps to 1. Each error prints on its own line, followed by a summary line of folders, messages and problem count. `list` opens the store read-only, prints the display name and the IPM subtree, and recurses through `subfolders` with indentation and content counts.

Argument parsing stays simple. `--json` only consumes the next argument if one exists. A trailing `--json` falls through to the unknown-option check and becomes a usage error. Anything starting with `--` that isn't recognised is rejected with the option named. `--help`/`-h` prints the usage to stdout and exits 0. Errors print the usage to stderr and exit 2. `Scan` keeps its behaviour but returns the named constant.

Tests should pin down each exit code:
- A clean folder gives 0.
- A folder with one unimportable file gives 1.
- An unwritable target gives 3.
- A missing source folder or a bad option gives 2.

`verify` should return 3 on a non-PST file and 1 on a deliberately damaged store. The damaged-store helpers in the messaging tests look suitable for that. A test should also confirm that `--json -` emits the summary on stdout, and that `--mailboxes` produces one .pst per subfolder.